Handlers and methods are still named after the form controls that once triggered them: ToolButton2Click, ToolButton4Click, HeaderControl1SectionClick, LoadSelectionLists. Reading the benchmarks, the command-table test or the stored-values code, you cannot tell what an operation does without tracing which button it belonged to. Several menu items and buttons share one handler, which makes the control names more misleading still. Handlers should be registered and called under names that describe the action, and the benchmarks should run them under those names so they keep working.

The benchmark file drives the program through its handler registry by string, with calls such as r.run("ToolButton4Click") and r.run("HeaderControl1SectionClick", row). It also calls lists.LoadSelectionLists() directly. StoredValues registers its four handlers under the ToolButton names and exposes ToolButton1Click through ToolButton4Click. The command-table test maps each control (N5, ToolButton4 and so on) to one of these handler names. The names describe where a user clicked, not what happens. Because N5 and ToolButton4 both run ToolButton4Click, the test expectations read as if one button were calling another's handler.

I am renaming by behaviour. ToolButton1Click becomes storeLiveValue, ToolButton2Click becomes eraseStoredValues, ToolButton3Click becomes fetchStoredValues, and ToolButton4Click becomes copyStoredValuesToTable. The timer callback becomes fetchStoredValuesOnTimer, the page reply becomes receiveStoredValuesPage, and the header dispatcher becomes runHeaderCommand. The registry strings must change together with the method names, because the benchmarks and tests look handlers up by string. A stale string would probably fail only at runtime, not at compile time.

In this file that means updating four r.run call sites: two for the header command, one for copying stored values and one for erasing them. It also means updating the call to loadSelectionLists and the comment that names it. Behaviour stays the same. The row argument passed to the header command is unchanged, and so are the settle and timing calls. Elsewhere, the timerReadLog_ member becomes storedValuesTimer_, and MeasurementTable's AppendRecord becomes appendRow. The command-table test should confirm that every menu item and tool button still resolves to exactly one descriptively named handler, and that each header section reports "runHeaderCommand/<section>". The benchmarks then only need to build and run.